Two gaps in the command-line test table. First, the --link-pull usage error still names a PASSWORD argument. The host's password should stay off the command line: the user types "-", and the password comes from TRUCKSCALE_REMOTE_PASSWORD or the terminal. The table's expected error text has to follow that wording. Second, the new --ship action needs a row of its own. It should check that --ship refuses a site with no [HeadOffice] section and says what is missing, and that its argument errors behave like those of every other action.

The table in actionRows() holds one row per action. Each row has a good invocation with its expected status and a check of the outcome, or nullptr where there is none. It also has a broken invocation with its expected usage message, a stray option that the action must reject, a hold kind, and the message for a busy file. The --link-pull row still expects "--link-pull: needs USER PASSWORD FROM TO SELECTION [TEL]". The actions table now names the second value "-" so the help never puts a password on the command line, which makes the expected text "needs USER - FROM TO SELECTION [TEL]". The rest of that row stays as it is: same broken invocation, --pdf as the stray option, Hold::Exclusive, and "FILE:WDATA OPEN ERROR !".

For --ship, I want a row that needs no head-office database. A plain test site has no [HeadOffice], so "--ship --once --user ADMIN" should exit 1. The check should look for "names no head office: [HeadOffice] needs Site= and Database=" on stderr. That way the refusal says what the site lacks instead of failing somewhere deeper. For the broken invocation I use "--user" with no code, expecting "--user: needs CODE". The stray option is --from, which --ship does not accept. --ship probably opens nothing before it refuses, so I give it Hold::None and an empty busy message, and the lock-contention part of the table skips it. Actually shipping to a head office belongs in a dedicated test and does not fit here.